Polling accepts "auto" for its pack list, but the command-line tool handles it apart from the shared pack-list rule, and other commands don't clearly refuse it. One rule should decide every pack list. "auto" should mean every pack, live data only, for polling. Every other command should refuse it with a clear message.

Today ParsePackList treats "all" by looping from 1 to the pack count clamped to 1..kMaxPacks. It has no notion of "auto", so "auto" probably falls into the per-piece parsing and fails with a generic error. The poll tool's Select builds its own auto list from globals.PackCount without that clamp. It then sets AutoPolling, ClockSync and ActivePage in the globals, and the poll view reads AutoPolling to choose the short cycle. So the "every pack" range is written twice and can drift.

I'll pull the "all" range out into AllPacks and have ParsePackList return it. Above ParsePackList I'll add ParsePackChoice, which recognises "auto" case-insensitively after trimming and otherwise defers to ParsePackList. ParsePackList itself will refuse "auto" with a message saying it is for polling only. Select then uses AllPacks and returns a plan. The view gets the short-cycle choice passed in rather than reading AutoPolling. Tests should check that each text, including whitespace, "ALL", duplicates, 0 and 17, and reversed ranges, gives the same packs or refusal in the core and in every --packs command, with "auto" taken only by poll.